Menus and separators built in code have no object names, so the UI layer cannot find them, apply translations to them or restore them by name. Submenus and separator bars should carry stable names, as other named actions already do, so they can be addressed the same way.

The helper file already wires actions through OnChosen, toggling checkable items and then running the command. Nothing here creates menus or separators, though. Callers probably build QMenu objects by hand and leave them unnamed, and a separator from addSeparator gets no name and stays owned by its menu. To address both by name, a menu needs its own objectName set and so does its menuAction(), because lookups may go through either the widget or the action. I am adding two small helpers. One creates a QMenu parented to the owner widget and names both the menu and its action. The other adds a separator, names it and reparents it to the owner so it lives as long as the owner does.

The menu title starts as the caption number turned into a string. It is probably a placeholder key that the translation step replaces, which I still need to confirm in the callers. Reparenting the separator should not remove it from the menu, since QWidget::addAction does not take ownership, but a test should check that the separator is still in menu->actions(). Tests should also find the menu, its action and the separator by name through the owner, and check that the separator is parented to the owner. Call sites probably need updating to use these helpers.